Formatting numbers for display is slower than it should be. Every call to `fixed` and `general` builds the full exact decimal expansion of the double under a temporarily switched C locale, even though only a couple of dozen leading digits matter. Screens that format many figures pay this cost on every value. I want these functions to be much cheaper in the common case, with output that stays exactly the same: the exact binary value, rounded half away from zero, with no digit ever moved, including at ties and near-ties.

Today `fixed` and `general` both call `exactExpansion`, which switches locale with `uselocale` and uses the C formatting routines to produce the exact decimal digits of the magnitude. `fixed` asks for `decimals + 1` digits and `general` asks for 16 digits in 'e' form. Each then rounds half away from zero based on the digit just past the kept ones. That is correct but costly, and nearly all of the cost is spent on digits the callers never look at. Only the first `minimumDigits` digits have to be exact, and those include the digit that decides the rounding.

My plan is a fast path. I call `std::to_chars` with fixed or scientific format at a precision of `minimumDigits` plus 17 guard digits. That result is correctly rounded at the last guard place, so its first `minimumDigits` digits match the exact value's unless rounding carried up into them. A carry like that turns every guard digit into 0. So if any guard digit before the end of the string, or before the 'e', is nonzero, the quick text can be used. If they are all zero, I fall back to `exactExpansion`. The fallback also covers a value whose exact expansion really ends in zeros there, such as 0.5 with no decimals. That costs speed only, never correctness. I prefer this to shortest round-trip output, which loses the exact value at the places that matter, for example 0.0005 printed to three decimals. It also avoids changing the rounding code itself. As a bonus, `to_chars` does not depend on the locale.

Edge cases come next. `to_chars` writes into a fixed 512-byte buffer, so a huge magnitude in fixed notation can overflow it and report an error; I fall back in that case. A result with no '.' or no 'e' where one is expected also falls back. Non-finite values never get here, because `fixed` already sends them to `general`. I should check that `general` handles them before reaching this path. Both call sites only need to switch from `exactExpansion` to a small `expansion` wrapper. They keep reading the point and the exponent just as they do now. The extra guard digits must not change their output, and I believe they only look at digit positions, not the string's length.

The test must pin down that the output is identical to exact rounding. I will generate a large seeded random spread of magnitudes, include deliberate ties and near-ties at the printed places, and compare both functions against Python's decimal module rounding half up.